The fill-rate benchmark times our software rasteriser on two full-screen triangles through a chosen pipeline, filter and blend mode. There is no way to put the same case in front of the GL peer, so we cannot say how our numbers compare with a GPU-style implementation of the same arithmetic. I want `vortan-render` to draw that exact benchmark scene, with the pipeline, filter, blend, frame size and CPU variant selectable, and write it as a frame dump the peer can read. The peer must also be able to time only those triangles, with no background pass of its own.

Today the tool's only rendering command is `raster`. It draws the fixed raster test scene into a square buffer and writes a PNG. The fill-rate benchmark builds its own scene privately: a `Textures` pair, a `FormatFor(index, filter, blendMode)` that derives combine mode and layer count from the pipeline number, and a `Vertex` helper that sets colours and UVs. The GL peer reads only frame dumps. So nothing connects the benchmark case to the peer. A copy of `FormatFor` inside the tool would drift from the benchmark the first time either side changed. Instead I move the format, vertex and triangle-pair construction into a shared `testsupport/render/fill_scene.h`. The benchmark then calls `FillFormat`, `FillVertex` and `FillTriangles`, and the new command uses the same three, so both draw the same thing.

For output I reuse `rendertool::FrameDump` as the rasteriser's recorder rather than writing a PNG. The peer consumes dumps, and the recorder captures exactly the runs the rasteriser draws. The sequence is: clear the host buffer to 0, call `BeginFrame`, `SetRecorder`, `DrawPrimitives` on a two-entry `PrimitiveList`, unset the recorder, then `EndFrame`. Afterwards I print the pipeline and `Stats().pixelsDrawn`, which gives a quick check that the whole frame was covered.

Argument parsing follows the existing pattern. DIR comes first, then flag/value pairs. `--variant` is checked with `IsVariantName`, and the numeric flags go through `ParseNumber`. Width and height are bounded by `kLeastSize` and `kMostSize`, pipeline by 0..254, and filter and blend by 0..3. Filter is then narrowed to at most 2, with its own message naming nearest, bilinear and falloff. The pair loop silently skips a trailing flag with no value, so an even argument count must be rejected explicitly. An unknown flag is a usage error, not ignored.

The important edge case is the pipeline number. `FillFormat` decodes it as mode = index/8 and code = index%8. Not every number round-trips: some produce a record the rasteriser files under a different pipeline, and some land on pipelines with no stage program. So I check both `PipelineIndex(format, false) == pipeline` and `IsConfigured(pipeline)`, and refuse anything else with a usage error. Memory failures are refused with a different exit code. One is the host buffer whose width doesn't match the request; the other is `Create` failing.

On the peer side, `DrawFrame` always clears and then draws a screen-aligned background quad before the runs. Our fill dump has no background worth timing, and the benchmark times the triangles alone, so the peer would be doing extra work in the comparison. I split `DrawFrame` into `DrawBackground` and `DrawRuns`, and add `--background`: any value other than "0" keeps the old behaviour. The default stays on, so existing dumps time as before. The `--pictures` path has to pass the flag through too, and the header comment and usage line need updating.

Tests should pin down a few things. Moving the code must leave the benchmark's formats and vertices unchanged, with the same constants, flags, layer images and UV scaling. `fill` must reject an unconfigured or non-round-tripping pipeline, filter 3, a dangling flag, and a missing DIR. For the default pipeline 25 it should produce a dump the peer accepts, with a pixel count that probably equals the full frame area. On the peer, `--background 0` should give a frame containing only the runs over the cleared colour.